The kernel-display test for the `-m` option builds its own copy of the expected kernel printout. It also checks only "In Width: 9" by counting characters by hand, so a wrong width such as 97 would still pass. The test should share the expected kernel text with the other tests and check the whole first info line.

Right now TEST(Run, KernelDisplayComesFirst) spells out the three bracketed kernel rows inline. It then compares a substring of `kernel.size() + 11` characters against `kernel + "In Width: 9"`. The magic 11 cuts off the line partway through, so the movie's width of 96 is never really pinned. Another test file already keeps `kHalfKernelDisplay` (and `kUsageText`) as file-local constants, which means the same text lives in two places.

I'm moving both constants into the shared test helper header as inline constants, next to `make_movie`, and dropping the local copies. The test then builds `start` from `kHalfKernelDisplay + "In Width: 96\n"` and compares a prefix of exactly `start.size()`. This removes the hand-counted length and includes the newline, so "96" can't match a longer number. The test still checks the important part: the kernel display comes first in the output, before any other line. The other users of these constants probably need only the header include to keep compiling.